The acceptance tests can open a viewer and click inside it, but they cannot answer a pan/tilt reply box the viewer pops up, and they cannot pass extra environment variables to the viewer. Both are needed so a test can check what happens after OK.

ViewerProcess builds the viewer's environment inside Start from its own folders (TMPDIR, XDG_RUNTIME_DIR and so on) and forces QT_QPA_PLATFORM to xcb. A test has no way to add anything to that. Its input helpers (Click, Press, Release) all move the pointer relative to the viewer's own window, m_window. Nothing sends a key, and nothing targets another window such as a reply box. I will keep a QProcessEnvironment member. AddEnvironment merges variables into it before Start, and Start inserts it after its own entries, so a test can also override them. That is simpler than a setter for each variable.

For the box I will add PressReturnIn, which takes the box's rect, probably from OtherWindows. With no window manager, focus does not follow the pointer. So I will move the mouse to the rect's center, read the window id from xdotool's getmouselocation --shell output, give that window focus, and send Return. This hits the box's default button without needing to know where the button sits. If no WINDOW= line comes back, I will do nothing. The PanTiltAgainstReplies test then checks three things. After OK, stop strings are still answered. The box stays closed. A new pan/tilt press brings a box back.